A huge book's preview page is kept in memory for as long as the book is open, and it is stored as UTF-16 text, so it takes about twice the room it needs. The kept page should be held as UTF-8 instead. Everything that shows, saves, reshapes or hands out the page must keep working as it does today.

Right now the page assembler builds a QString and squeezes it. BookPreview then carries that QString through everything that touches the page: the Made record, setPage, page(), pageLater's promise and future, shapeOf, and the View callbacks. For a large book that string lives alongside the book for the whole session. I want the assembler to write UTF-8 directly, piece by piece, into a buffer reserved up front with the same size estimate, and squeeze it at the end. That is better than building the QString and converting it afterwards, because that path would briefly hold both copies at full size. One edge case: when the page is yellow and the template has no body tag, the body tag is still replaced in the finished page. That rare path can decode, replace, and re-encode.

In this file, shapeOf, pageLater, setPage, and the stored page all switch to QByteArray. Since m_book->page holds bytes, shapeOf has to read bytes too, so pagepatch::read probably needs a QByteArray overload. That still needs a look. Callers also change. The View lambdas and loadBookPage take bytes, writeDesktopCopy takes a byte provider, and ghall now returns a QString decoded from UTF-8 instead of a reference. A test should assemble a page with non-ASCII text and check that the bytes decode back to the old QString output, including the yellow fallback case.